When test mode ends without the radio ever being keyed, whether by cancel, time-out or a refused model, the radio is left in test mode. Nothing follows the entry word, so the radio keeps listening as if still under test. Whatever the way out, the radio should be left as found: the leave bytes go out and have left the port before it closes.

Today, ending right after entry sends nothing more. The virtual-radio test EndingUnkeyedSendsNoRelease even asserts that nothing is pending after end(). The release logic only handles a keyed transmitter. But once the radio has acknowledged the entry word it is in test mode until it gets the leave bytes 0x11 0x01 0x45. So every end path after entry has to send those unanswered, expecting no reply, unless the radio already acknowledged a leave. Closing the port straight after writing could cut them off, so the driver needs the host to wait for the bytes to drain, with a bound, before closePort. That means a new host hook, which the fake hosts and the fault bench have to implement. I'm also reworking storeValues to take explicit code/value pairs rather than a positional list, so call sites change.

In this test I want to pin down three things. First, end() on an unkeyed radio emits exactly the leave bytes, after clearing what entry sent. Second, the responder reports it is no longer in test mode. Third, the port ends closed. The enter-tune-store test moves to the pair form with codes 24, 36, 37 and 38. On the driver side, the checks are that the drain happens with the port still open, and that a cancel after a time-out or a refused model also sends the leave bytes.